Under the race checker, the test fixtures get flagged when the emulated board firmware and the other fakes hand state to umockdev's ioctl thread. The checker cannot see that the Qt mutexes make these hand-overs safe. The fakes, and the shared locking elsewhere, should lock in a way the checker understands, so the reports go away and real races stay visible.

In this test file, the firmware fake `BoardFirmware` guards `registers`, `streaming` and `position` with a `mutable QMutex` and `QMutexLocker`. `answer` and `read` probably run on umockdev's thread. `sent()` runs on the test thread. The race checker understands standard mutexes but apparently not the Qt mutex, so it reports these accesses as unsynchronised. A comment added alongside the emulated USB device's state says the same about the hand-over. I could add annotations for the Qt mutex, but replacing it with `std::mutex` and `std::lock_guard` is simpler, and the locking semantics here stay the same: scoped, non-recursive, const access through a `mutable` member.

The same swap has to happen across the other users. These are the message log, the emulated USB device, the backend registry, the shared board and the data processor's dump locking. The includes move from `<QMutex>` to `<mutex>`. In the emulated device constructor, the writes to `description` and `driverBound` should also be made under the lock, because the handler reads them on umockdev's thread. The existing streaming tests, run under the race checker, should come out clean.